The house and terrain commands each repeat the same startup sequence: read the options, report a usage mistake, print help, and print warnings. The copies can drift apart. Both commands should share one path so they keep behaving identically, with no change to output or exit codes.

RunHouse currently calls ReadOptions inside a try block. On a UsageError it writes UsageText to err and returns kExitBadInput. If run.help is set, it writes HouseHelp to out and returns kExitOk. Otherwise it writes each warning to err, prefixed by WarningStart. RunTerrain repeats this almost word for word. I want a template helper, StartRun, next to ReadOptions in the shared options header. It returns an optional exit code, and the caller returns it when it is set. The helper takes the help text as a function pointer of the form string(UiLanguage), which both HouseHelp and TerrainHelp probably match. I'd rather not pass a lambda, because a plain pointer keeps the template simple.

The order matters and a test should pin it down. A usage error comes before help. Help prints nothing about warnings. Warnings go only to err and appear only when the run goes on. A test should check the exit codes and which stream gets which output for both commands. Alongside this, I'm simplifying preset error handling so rule failures come through as PresetError. ReadOptions then has to catch PresetError instead of OptionRuleError, which needs the option_rules header included. I should check what else catches OptionRuleError.